Every time the game reads its window's events, SDL also reads the game pads and looks for newly plugged-in ones. That look costs a frame about as much as reading all the window's events, and it is paid on every pass even though a pad is almost never connected. An open pad should still be read every pass. With no pad open, a hot-plugged one should still be found, but only a few times a second.

Right now `Start` initialises the game-controller subsystem and leaves SDL's automatic joystick updating on. So each `SDL_PumpEvents`, including the one in the backend's `DoEvents`, reads the pads and scans for hot-plugged ones. I can't simply check less often from outside, because SDL decides when it updates. So I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" before `SDL_InitSubSystem` and drive `SDL_JoystickUpdate` myself. A plain "read now" routine serves tests and hot-plug handling. A per-pass routine takes the current ticks. While `g_pads` is non-empty it reads every call, however close together the calls are. While it is empty it reads only once 250 ms have passed since the last look. I seed that timestamp in `Start`, and the unsigned subtraction tolerates tick wraparound.

`DoEvents` must call the per-pass routine before dispatching, since pad buttons arrive as events. The test helper's virtual pad currently relies on `SDL_PumpEvents` and should switch to the immediate read. A test should pin several things. A virtual button press is not seen after a bare `SDL_PumpEvents`. It is seen after the per-pass call. Two calls with the same tick both read the pad while it is open. `DoEvents` alone picks up a release.